The tool windows (schedule, chart, fuel-cost, expiry list, odometer check) each repeat the same setup. Each one names, titles and sizes its window, creates its background worker, and carries its own context, worker pointer and `work()` accessor. That duplication should live in one place, so the windows stay consistent and new ones are easy to add.

Right now ScheduleForm derives from QDialog with kToolWindowFlags. Its constructor calls nameToolWindow with "ScheduleForm", "点検・整備予定" and {900, 560}, then creates a plain ui::BackgroundWork. It keeps context_ and work_ itself and exposes work() so tests can wait on it. ChartForm, FuelCostForm, ExpiryListForm and OdometerCheckForm repeat the same pattern. The only differences are the name, title, size and, for some, a busy caption passed to BackgroundWork.

I'll put a ToolForm base next to nameToolWindow that does all of this in its constructor and owns context_, work_ and work(). The busy caption defaults to empty, and empty means BackgroundWork's own caption. That keeps ScheduleForm's behaviour the same, since it passes no caption. The header then drops its QDialog include, its forward declarations and its own members, and includes the tool-window header. One point to watch is that members and widgets built afterwards still find context_ and work_ already set. They will, because a base class is constructed first. Tests that wait on work() should keep passing unchanged, and they should confirm the objectName and title still match.